In the note editor, the caret jumps whenever focus returns to the text after a message box, the file picker or the find prompt. It lands at the start or the end, so the user loses their place. Focus that comes back should leave the caret where it was.

The edit subclass, AutoCapsEditProc, handles WM_SETFOCUS by calling the previous procedure. It then moves the caret to the start or the end, depending on g_NoteCaret.caretAtEnd. That runs on every focus gain, not only when a note opens. So any return of focus snaps the caret: closing a message box, dismissing the file picker, leaving the find prompt. The note editor probably places the caret already when it opens a note. If so, that first placement does not need the WM_SETFOCUS handler. I still need to confirm this before I drop the handler. With the handler gone, WM_SETFOCUS falls through to the default path and the edit keeps its own caret and selection. I'll leave a comment saying why the handler is absent.

The dialog side has to agree with this. RestoreFocus gains an activation flag, so focus coming back on activation does not select the edit's text. Only a first focus with no saved control selects it. A test should open a note and check the caret goes to the start or end as caretAtEnd says. It should then move the caret mid-text, show and dismiss a message box, and check that the caret and selection did not change. The same check should pass after the find prompt and the file picker.